On the snow level the hero's feet leave no trace and sound the same on every surface. The course's snow, wooden firm ground and ice give no hint to the step sounds of what they are. The boarded platform where the hero strafes should count as snow, because it lies under snow, and should take footprints. The walking hero also has no way to break into the speed-up power's run. The course should tell the step sounds what each ground is, and the Snowboarder should step, print and speed-up-run like the rest of the level expects.

The course builder makes its ground from a few checker materials. The board snow has its physics profile set to kBoardSnow and the ice has kIce. The firm ground keeps the defaults and is shared by firmGround, trunkGround and the platform. No material sets `_surface.soundTag`, so anything that picks a step sample by the ground's tag has nothing to go on. The Snowboarder definition is a single text block. It lists the shaker, shadow and strafe gadgets, then a Walk state that only shifts to Snowboard, Ice, Spring and Strafe. Nothing in it presses prints, plays steps or starts a faster run.

The new marks module provides the tag values (snow, wood, stone) and the script fragments, so this builder only has to wire them in. I tag the board snow as snow and the firm material as wood, since it stands for boards of wood. The ice gets stone, because the module's table has no ice tag and ice rings as stone. The physics profiles already set on snow and ice stay as they are. Only the sound tag is added beside them.

The platform is the awkward case. If I tag the shared firm material as wood, the platform turns into wood as well, and the strafing hero would neither print nor crunch there. I could tag firm as snow instead, but that is wrong for firmGround and trunkGround. So I give the platform its own material with the same two colours as firm, so it looks unchanged, and tag it snow. Its slab keeps the same bounds and the same extra depth argument. The race ground beyond it is tagged snow in its own builder, so the surface a hero steps onto from the platform matches.

In the hero script, the mesh, print and step lines go at the top of the actor, before the existing gadgets. The step chain's start and the speed-up shift go at the head of Walk, before the existing `when` shifts. The speed-up state itself goes between Walk and Ice as its own top-level state. The header says the start belongs in the walking state once. I still need to check what happens to the chain when Walk shifts to Ice, Snowboard or Strafe and back. I also need to check whether putting the speed-up check ahead of the ground checks gives it the right priority on ice or swamp floor. Because the fragments are joined into the string, the first literal now has to be concatenated with a std::string. The plain literal chain no longer works on its own, and the `+` before the inserted state has to sit between whole literals. The module also has to be written into the media folder and the clock placed in the scene. That happens in the story media builder, not here.

A test should build the course and check the tags: board snow and the platform carry the snow tag, firm carries wood, and ice carries stone. It should also confirm that snow and ice still keep kBoardSnow and kIce, and that the platform's material is distinct from firm. For the script, it should check that the written Snowboarder.def contains the step lines before the shaker gadget. It should check that the step start and speed-up shift come first inside Walk. Finally, it should check that the speed-up state appears once, after Walk's closing brace and before state Ice.